The site view does not match what the site shows. The site's form sends a page as one line, with its line breaks dropped. The view, though, reads the page line by line. As a result, a line format stops at a line end, and a tag, link text or caption that spans lines shows as typed.

On a page of many megabytes, the view should follow edits without redoing the whole body each time, and without holding every token in memory at once.

Pictures should load only from the image store. When a picture fails to load, its caption frame should not cover the text after it.

At present `Writer::page` runs `ForEachLine` over the text, calls `ReadLine` on each line and writes it with `writeLine`. A line format therefore opens a div that `writeLine` closes at the line's end, and the alignment and spans are then reopened. Nothing can cross a break, so `^bol\r\nder^x` stays literal. The site itself reads the joined line. That is the cause of the mismatch, not a bug in the tag reader. I will feed `ReadLine` the text with every `\n` and `\r` left out, each dropped on its own, which covers both `\r\n` and a lone `\r`.

Joining a 20 MB page into one string and tokenising it whole would double the memory and build a huge token list. So I will read the joined text a window at a time, 32K characters as `WindowSize`. The line breaks are found with `indexOf` rather than by stepping through each character. After `ReadLine` on a window, I keep the tokens up to the last non-text token, because the reader resumes cleanly after a tag that reads well. The remainder is read again at the front of the next window. A window with no tag at all is a problem only if it holds a caret whose pair may lie beyond it. In that case I double the window and retry, so a link text spanning many windows still reads as one. On the final window everything is taken.

The view also needs the body split into pieces, so that an edit changes only one piece. A piece may end only where closing everything and reopening changes nothing. Those places are before a line format, an alignment, a running line or `hr`, and after a standalone tag or a running line. Fixed intervals would shift every later boundary after an insertion. Instead I cut by content. No cut is made before `MinPiece` characters, and a cut is forced at the first cut place after `MaxPiece`. In between, a cut is made when a hash of the 32 characters before the cut place, taken modulo `CutSpacing`, falls below the distance since the previous cut place. That gives about one cut per `CutSpacing` characters however dense the cut places are. The hash uses seed 0 so that pieces are stable from run to run. Each piece records a rough line count: breaks and blocks, plus one per 100 characters. Empty pieces are skipped.

Cutting requires the writer to track what is open. `closeBlock` closes the spans and any div. `reopen` lazily restores the stored line-format opening or alignment, and then the spans. Since the page is now a single line, a line format lasts to the end of the page. An alignment tag inside a line format only records the alignment. Outside one, it starts a new block. I will split the colour writer so that it can write into a separate buffer for the stored opening. `Utf8Buffer` needs a `size()` so that I can note offsets.

The Content-Security-Policy's `img-src` should name `m_options.imageStore` instead of `http: https:`. `Addresses` builds the image address from that store, which is why `site::imageAddress` gains a store parameter. For the fallback frame, I will drop `min-width:4em` and clip the caption with overflow hidden and an ellipsis, so the frame stays within the picture's box.

Tests should check several things. A page renders exactly as the same page with its breaks removed, including breaks at the start, at the end and on their own. A link text of many windows, and a caret pair that lies windows apart, both render as in one read. Concatenating the pieces reproduces the document's body. The existing `tagForms` expectations for line formats and split tag words have to change to the one-line result.